When a serial link drops, the port is closed and the link-lost callback is called from two separate places: the Unix hangup poll and the QSerialPort error handler. Each has its own copy of this teardown. The loss should be handled in one consistent way, so that the callback fires exactly once per lost link whichever path notices it first.

Today checkHangup polls the handle for POLLOUT. If the port is open and revents shows POLLHUP, POLLERR or POLLNVAL, it closes m_port and calls onLinkLost when that is set. Separately, onErrorOccurred treats ResourceError, ReadError and WriteError the same way: if the port is open, it closes it and calls onLinkLost. The two blocks match only by copy, so a later change to one, such as extra cleanup or a change to the open check, could easily miss the other. Then a hangup and an error arriving together could behave differently or report the loss twice.

I'll move the teardown into one private helper, loseLink, declared in the header. It returns early unless the port is open, then closes it and calls onLinkLost if set. Both callers use it. checkHangup keeps its isOpen check in the poll condition, and the helper's own guard is what makes "once" hold: after the first close, any later detection is ignored. A test should show that a hangup followed by a ResourceError, or two errors in a row, calls onLinkLost only once. It should also show that an error on a port that is already closed calls nothing, and that a null onLinkLost still closes the port.